Starting the program with a file and an unknown second parameter, such as "a.kt4 /X", currently ends the start with a usage error and exit code 2. A second parameter the parameter table does not list should be accepted: no error is logged and the window opens. Real usage errors should still end with exit code 2.

Right now the start-up treats any second parameter it does not recognise as a usage error. "a.kt4 /X" makes Run return a result whose end is true and exitCode is 2, with an "error" entry in the log. That is too strict. A stray or unknown switch after the file name should not keep the window from opening. So the start-up parsing has to change to ignore an unlisted parameter 2 instead of rejecting it. I'll leave the other rejections alone: "test" alone and "/CAD9:01" naming a CAD device that does not exist are still errors.

In UsageErrorsEndWithTwo, the "/X" case should now expect end to be false and the "error" log to be empty. The "/CAD9:01" case only checked the exit code. I'll add a check that end is true there too, so the test shows that a known-but-invalid parameter still stops the start while an unknown one does not.